When two scans show a repeating motif, the pixel check in the pairwise RANSAC step finds the pair alike "elsewhere" as well and refuses it outright. Scans that only such a pair connects are then left apart, even though the later layout judgement could confirm or reject the pair from the rest of the layout. Such pairs should instead be left to the layout's judgement, with their doubts recorded, wherever they join scans that surer pairs leave apart. The pixel weighing of pairs refused by their count alone also runs one pair at a time. It should use every thread without changing the outcome or the log.

Today `VerifyPair` handles two refusals differently. A pair refused only by its count, while many of its matches agree, is pushed onto `countedOnly` as a `CountedPair` holding its inliers and model. After `RefuseOpenLoops`, `AdmitCountedPairs` runs `CheckOnPixels` on it, but only where the pairs already accepted leave its scans apart. A pair whose pixels disagree is simply refused. That includes a repeating picture, where the ruling says the model is a guess that only the rest of the layout could bear out. Nothing keeps that verdict, so the layout never gets to weigh it.

I'll carry the ruling's `toLayout` out of `PixelsAgree` by setting `doubt.provisional` to `!ruling.agree && ruling.toLayout`. In `VerifyPair`, when the pair is refused, is provisional, and the run is on the layout (geom "sim" with grays), it goes onto the same list as the count-refused pairs. I'll rename the struct `PairOnJudgement`, since it now holds both kinds. It carries the number of matches the model explains, a flag saying its pixels are already weighed, and the aligned positions and doubt. A separate list would mean a second pass with the same connectivity logic, and the two kinds have to compete in one order so that the one with more matches joins the scans first. Reusing `AdmitPairsOnJudgement` and its `ScanParts` union keeps a single order.

Candidates are now ranked by `matches` rather than `inliers.m_nData`, because a pair weighed on its pixels may already carry narrowed inliers. Ranking by the count its model explains is probably the fairer measure across both kinds. The choice of one direction per pair uses the same measure, and on a tie the direction with k before l wins. An already-weighed candidate is taken at its turn without a second pixel check. A count-refused one is checked and taken only if it agrees with non-negative strength. `PixelsAgree` now writes `provisional` itself, so `AdmitPairsOnJudgement` must set it to true after the check, just before `Keep`.

For speed, when a count-refused candidate reaches its turn unweighed, I'll weigh a batch ahead of it in parallel. The batch holds up to twice `EngineThreads()` candidates that are neither weighed nor joined. Each candidate has its own seed from k and l, and its report is stored per index. Whether it is taken is still decided only at its turn, against the parts as they stand then. A candidate weighed ahead whose scans are joined by the time its turn comes is logged as "not weighed", and its computed report is dropped. That wastes some work but keeps the outcome and the log independent of batch size.

I'll also log, after the parallel loop, each pair accepted in one direction only ("k-l stands on k>l alone"). A pair now counts whichever way it was weighed, and a one-sided acceptance should be visible. The header comments and declarations change with the rename. The layout judgement itself should report whether a pair left to it stands, which still needs a look there.

In the pixels test, the RepeatingPicture case should still log "pixels disagree" and REJECT with "elsewhere". Its inliers[0][1] should then be kept and the log should say "0>1 left to the layout's judgement". Through `RecordDoubts`, doubts[0][1] should be provisional and carry one shift. SameScene and Stranger should stay non-provisional with no shifts. The layout tests should check the "stands" or "does not stand" line for a provisional first pair.